The learn-menu gesture test that right-clicks each page control to check its menu header can't finish under the undefined-behaviour sanitizer build. When the simulated pointer moves over the sequencer page's range bar, JUCE loads that bar's dragging-hand cursor. Decoding that cursor runs JUCE's GIF reader, and the sanitizer aborts there. The test still needs to confirm that right-clicking the left half of the bar opens "SEQUENCE START" and the right half opens "SEQUENCE END". It must do that without a pointer ever hovering the bar, so the sanitizer job runs cleanly.

Right now `ThePagesControlsOpenTheMenusOfTheirFunctions` puts every control into one table of control, x share and expected header. That table covers the dice button, remix button and complexity slider at 0.5, plus the range bar twice, at 0.25 and 0.75. Each row gets a full `mouse.click` with `rightButton` at a point computed by the `at` lambda. That simulated click moves the pointer onto the component. For the range bar, the move makes JUCE decode the bar's dragging-hand cursor, which passes through its GIF reader, and the undefined-behaviour checker halts inside it. The fault is in the library's cursor decoding, not in our menu logic, so the test has to stop hovering the bar.

I don't want to change the bar's cursor or its production code just to suit the sanitizer. The simplest path is to leave the first three controls on the real click path, since they don't trigger the fault, and handle the bar on its own. For the bar I hand the release straight to the learn listener. I'll call `listener().mouseUp` with an event built by `KRUiTest::mouseAt(bar, p, rightButton)`, where `p` is local to the bar. That still exercises the listener's menu decision, which is what the test is about, while skipping the hover. Once the bar leaves the table, every remaining row uses 0.5, so the `xShare` field goes and `at` always uses the centre. The bar reference moves down next to its own loop.

The bar loop iterates a braced list of `std::pair{0.25f, "SEQUENCE START"}` and `std::pair{0.75f, "SEQUENCE END"}` with structured bindings, so `<utility>` needs including. I need to check that `mouseAt` builds the event relative to the bar, so the half is decided correctly, and that it reports the right button. A short comment at the loop should explain why this path skips the pointer, so nobody turns it back into a click.

The assertions stay as they were. Each press must produce a menu, with the header attached to the failure message. The first entry must match the expected header, and `closeMenu` runs between presses. The check after the first loop, that `randomMode` hasn't changed, still covers the three real clicks. The momentary-remix section that follows doesn't change.